The report view (CDataReport) cannot be built or tested on its own. Every view is tied to the whole program document, and the report view reaches past it into the main frame and the application object. That drags in the serial link, the measurement and setup managers, and the rest of the app. Views should depend only on a plain document that keeps the view list and sends updates. The report view should reach the program only for the two things it needs: the start folder and the RT60 band display. It should keep working as it does today.

Today CSdiDoc owns the view list itself. AddView, RemoveView and HasView manage views_, and UpdateAllViews copies the list and calls OnUpdate on every view except the sender that is still in the list. CView holds a CSdiDoc pointer, so every view, including CDataReport, includes CSdiDoc.h. The report then reaches the program in two places. BuildRt60Decays calls GetFrame()->SetRt60BandFlag, and the spreadsheet export finds its start folder through CSdiApp::Instance(). That coupling is why the report cannot live apart from the program.

I'll move the view-list handling into a base CDocument and have CSdiDoc derive from it. CView will hold a CDocument pointer instead. I'm not adding the frame and app calls to CDocument. I'll put them in a small ReportHost interface that CSdiDoc also implements, and CDataReport gets it with a dynamic_cast of its document. A null result, or a document that isn't a host, has to behave sensibly. The start folder becomes empty, just as it is now when there is no app instance, and the band flag is skipped, as it is now when there is no frame. CSdiDoc::GetReportView now walks Views() rather than views_.

Other views really do need the whole CSdiDoc. CSdiView, CMeasView and CBinTreeView get their own GetDocument that static_casts, since they are only ever made with a CSdiDoc. The copy-and-recheck walk in UpdateAllViews needs to carry over unchanged into the base. A test should build a CDataReport on a bare CDocument and check two things: with no host, the spreadsheet export falls back to an empty start folder; with a fake host, ShowRt60Bands receives the right third-octave flag.